When the sweep bounds are picked with the mouse in the spectrum view, the instrument only gets them if they differ from what the bound controls already show. Picking the same range again, for example to resend after a lost acknowledgement, does nothing. A mouse selection should always be sent, just as "Расширить диапазон перестройки" always sends. The receive-mode test should also pin three behaviours: the LPF toggle blinking starts on receive and stops on return to analyse, and the received spectrum becomes savable at the first pass start.

Today the window answers ViewWindow::SweepBoundsRequested by calling setValue on BotField and TopField and relying on each spin box to run its handler. QSpinBox emits valueChanged only when the value actually changes. So a repeated selection runs neither BotFieldChange nor TopFieldChange, nothing is re-armed, and flags_.BoundsAcked stays true. The reset action already avoids this. It sets both controls under QSignalBlocker and then calls InstrumentControl::ResetBounds, which runs both handlers and calls Rearm(flags_.BoundsAcked) unconditionally.

Rather than keep two paths, I'll generalise the reset. ResetBounds becomes SetBoundsAndResend(lower, upper). The window gets a SetSweepBounds(lower, upper) that blocks signals, sets both spin boxes, and passes the controls' resulting values to SetBoundsAndResend. AResetDiapExecute then becomes SetSweepBounds(0, 65519), and the lambda is replaced by a direct connection. Reading the values back matters because the spin boxes clamp to their ranges. That way the handlers and the instrument see the same clamped numbers the user sees. With the reset's 65519 now passed in from the window, the local MaxFieldCodeValue constant in the control code is no longer needed. I could have forced the handlers from inside the old lambda or compared old and new values, but that would duplicate logic the reset already has.

The test needs to pin the real failure. After a first selection of 2000–3000, set BoundsAcked to true, emit the same bounds again, and expect it to be false. For the receive test I'll assert that LPFTimer is active in receive mode and inactive after AAnalyse. I'll also check that ASaveFileAs is disabled until Acq.ForwardPassStart() and enabled after it. Whether those three already hold or need code elsewhere still needs a look.